The fast path that turns short plain number tokens into doubles has its own mantissa-and-power-of-ten arithmetic, separate from the project's other decimal handling. I want it to use the same shared conversion so every place that reads a plain decimal gets bit-identical results.

Today scannedDouble rejects tokens that have an exponent, no digits, or more than 15 digits. Otherwise it casts the integer mantissa to double, divides once by an entry of a local table running from 1e0 to 1e15 when there is a fraction, and applies the sign. The comment explains why this is exact: a mantissa of at most 15 digits is below 2^53, the power of ten is exact, and one correctly rounded division matches the full reading. The logic is sound, but it is a private copy of a rule that probably also lives in common/decimal.h. Two copies can drift apart in rounding or sign handling, so I'm delegating to plainDecimalValue with the mantissa, the fraction as an int, and the negative flag. I'm keeping the early rejection checks as they are.

I still need to check that plainDecimalValue accepts fraction counts from 0 to 15, as the old table did. It also has to keep the sign on zero, so "-0" or "-0.00" still gives -0.0 and not +0.0. A test should compare the fast path bit for bit against the full reading. It should cover integers, every fraction count up to 15, 15-digit mantissas, negative values, and negative zero.